A file watcher on a path that does not exist yet falls back to watching the parent folder. It should report a change only when that folder's entries change, meaning a file is added or removed. Appending to a sibling file or changing a sibling's permissions should not count. Both backends, the kernel queue and polling, must behave the same way here, and nothing currently checks that they do. The file-watcher tests also need to move to the project's current calling style: observation tokens that end their own registration, and functions that return a result instead of taking an error out-parameter.

When `RLFileWatcher::create` gets a path that is missing, it moves its watch down to the nearest existing folder, and `watchingPath()` reports that folder. The existing test `FolderEntriesAndMissingItemsMoveTheWatchDown` covers the moving itself. Nothing checks what the watcher treats as a change once it sits on the parent folder. A job waiting for `awaited` to appear should wake up when entries come or go. It should not wake up for every write to a log file next to it. The kernel queue on a directory probably fires only for entry changes already. The polling path depends on whatever it compares between polls, so whether the two agree still needs a look in the watcher itself.

I want one test that runs the same scenario under both backends. It forces polling with `setPollingForced` and loops over false and true, using `SCOPED_TRACE` so a failure names its backend. It also asserts `usesTimer()` matches the forced mode, so I know which backend I'm actually exercising. The folder holds a sibling file, and the watcher targets a missing `awaited` in that folder. It must watch the folder itself, so I assert `watchingPath()` equals the folder before doing anything.

The negative cases need care. Proving that nothing happens means waiting, and polling only notices anything after a poll interval. So `ChangeCounter::changesAfter` gets an optional timeout that defaults to the current 5s, and the quiet window is 2500ms under polling and 500ms under the kernel queue. Appending to the sibling and changing its permissions with `QFile::setPermissions` must both return false. The permission change matters because it touches only the sibling's attributes, not the folder's. Removing the sibling and then writing a new file `other` must both return true. After all of that, `watchingPath()` must still be the folder: a new entry that is not `awaited` must not move the watch anywhere. I reset `setPollingForced(false)` after the loop so later tests see the default.

The rest is following APIs that now look different. Observer registrations return an observation token that ends the registration when it goes out of scope and can be cancelled directly. So `ChangeCounter` keeps an `RLObservationToken` member and no longer needs its destructor calling `removeObserver`. In `KernelQueueDelegateAndNotificationOrder`, `token.cancel()` replaces `removeObserver(token)`.

`addPathToQueue` now reports a result rather than an errno-style int. A success is checked as true, and the missing path is checked through `errorOrNone().code()` against `ENOENT`. The overflow test's `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE` for the same reason. `RLLaunchWhenLifelineEnds` no longer takes an `RLError*`. It returns an `RLResult<>`, which I assert and whose `errorOrNone().localizedDescription()` I print on failure.

An edge case I'm accepting is timing. If the machine is slow, a write could in principle be noticed after the quiet window closes and leak into the next step. But `changesAfter` pumps the main loop for 80ms after each action, and each step compares against the count taken just before it. The positive cases keep the generous 5s default, so they shouldn't turn flaky. The test pins down the contract that a watched folder standing in for a missing file reacts to its entries only, the same under both backends, without giving up the folder as the watch target.